When another program holds the embedded (SQLite) database locked, batch signing in the approval preview hangs for the connection's full usual wait of several seconds. The window that signs stands still all that time, and in the end the user gets only a raw store error. Signing should instead give up quickly and change nothing. It should tell the user plainly that the database was busy with another program, so they can try again. The connection's normal wait must stay as it was for everything else, and once the lock is released the same signing must succeed.

Today signListedLines opens a Transaction and prepares the chunked UPDATE. On any failure it copies the store's error text and returns false. With SQLite, the connection carries a busy_timeout of some seconds, and that is the right default for ordinary work. Signing, though, runs on the window's thread, so a lock held by another program freezes the UI for the whole timeout. The failure then looks like any other store failure, so the window cannot tell the user what really happened.

I'll shorten the wait only while a signing runs. An object scoped to the signing will read the current busy_timeout through sqlite3_exec, then install a sqlite3_busy_handler. That handler retries with short sleeps until a total budget is spent, with one clock shared by every wait in the signing. Its destructor puts the usual timeout back with sqlite3_busy_timeout. Another option would be to change the PRAGMA on the connection and set it back afterwards. But a single shared clock caps the whole signing at one budget, not one budget per statement. Recording when the handler gives up also tells me reliably that the failure was a lock. Parsing error text would not. The guard must be declared before the Transaction, so the rollback during unwinding is bounded too and the old timeout comes back only after that. For a non-SQLite store the handle is null and the guard does nothing. Each failure path will go through one helper that sets the error and records whether we gave up.

SigningOutcome needs a busy flag. The header also needs a small signingLockWait constant and a busy message for the window. The window's handling of the busy case probably still needs wiring and should get its own look.

In the rules tests I'll add a SQLite case. It signs three approved lines while a second Database holds BEGIN IMMEDIATE. The test checks that the call fails with busy set and changed at 0, and that after the other side rolls back all three lines still read 未收款. It also checks that PRAGMA busy_timeout is back at its earlier value, which must be larger than the short wait. Then a second signing must succeed with busy clear and all lines 已收款. The existing injected-failure test should also assert that busy stays false, so only a real lock sets it.